The doc comment on the snap-deletion scheduling call explains the per-agent and per-iteration limits but does not say what happens when those configuration settings are missing or cannot be read. Callers need to know that a missing setting falls back to its default, while a setting that cannot be read means the call fails: nothing is scheduled and the failure is reported through the facade.

The comment today describes the two configuration settings, MMS2_CONFIG_NUM_OF_SNAP_DEL_REQ_PER_MA with its default of 2 and MMS2_CONFIG_NUM_OF_SNAP_DEL_REQ_PER_ITERATION with its default of 30. It also says how requests are spread across agents and array controllers and that the snaps come back as MM_SMFetchPruneReqDetails. It then says the call always returns 0 and reports failures only through the facade's error code and text. What it does not say is how a missing setting differs from an unreadable one. Someone reading it could assume that a read error also falls back to the default.

I am changing only the documentation, so no behaviour changes. I add a sentence after the snaps-listing clause that separates the two cases. An absent setting takes its default. A setting that cannot be read is a failure: nothing is scheduled, and the table's failure shows in the facade. That fits the existing return contract, so the @return text stays the same. I still need to confirm in the implementation that a read error really does produce an empty list with the error set. A test should pin down both paths: an absent setting gives the default limits, and a read error gives no requests and a nonzero facade code.